The contour-splitting code and several tests use "piece" and "part" loosely for the stretch of a contour between two crossings. That wording is vague and easy to confuse with other meanings in the project. I want clearer, consistent terms, with output unchanged.

In VxrWrite102::WriteDivContAll, a local struct named Piece holds two End values, a and b, and the code collects them in the vector pieces. For an open contour it builds start and end ends. For a closed one it also adds the wrap from cr[k - 1] back to cr[0]. The loop then skips any entry whose endpoints are within 0.00001 in both x and y. "Piece" is a generic word and says nothing about what the struct is: a span between two ends along the contour. I am renaming the type to Span. I am deliberately leaving the vector name pieces and the loop variable pc alone so the edit stays small. Renaming those too would add churn without adding clarity.

Nothing in the logic changes. The comparisons, the wrap-around entry and the zero-length skip all stay exactly as they are. The same vocabulary also appears in test names. So I am renaming RoutesTest Parts to SegmentKinds, and rewording the ContoursTest and WriterImagesTest names to drop "Piece" and "Part". Their bodies and expectations stay the same. The existing tests are what pins this down: the same CONTAS/CONTAE blocks must come out, and dropped zero-length stretches must stay dropped. Any failure would mean the rename touched behaviour by accident.